In the gallery form, the "Edit box" section's edit field has no accessible name, so screen readers announce it without a label. The visible section heading that sits above it should name the edit for assistive technology. It should also act as that edit's label in general.

Right now TGalleryForm's constructor calls AddSection(u"Edit box", 72) and throws away the result. AddSection builds a TLabel but returns it as a TControl*. TLabel can now hold a FocusControl: its GetAccessibleInfo reports LabelFor, and its CM_DIALOGCHAR handling moves focus to that control. So the heading can become the edit's label, but only if I can reach it as a TLabel. I could downcast at the call site, but it is cleaner to have AddSection return TLabel* directly. The header declaration has to change to match. The other callers ignore the return value, so they are unaffected.

I keep the returned label and call SetFocusControl(edit_) once edit_ exists. SetFocusControl registers a free notification, so destroying the edit leaves no stale pointer. A test should check that the heading's accessible info lists the edit as LabelFor. It should also check that the edit's name probably resolves to "Edit box".